At each start, the sweep deletes anything in the AI data folder that the task list does not name. If the list file is lost, replaced or rebuilt, the originals and layer images of perfectly good tasks are deleted along with the real leftovers.

The sweep should remove only what an interrupted create, prune or delete actually left behind, and nothing the list still names. If that in-flight work cannot be recorded first, creating or deleting a task should fail with an I/O error and change nothing, rather than risk orphaning files or sweeping the wrong ones.

Today `create_task` copies the images into `originals/<id>` and only later saves the list with the new task at the front. `delete_task` saves the list first and then calls `remove_task_files`. It fetches `ai_dir` only at the end, and if that fails it quietly skips the removal. A process that ends between these steps leaves files the list does not name, and the start-up sweep finds them by that absence alone. That inference is the real problem. Absence from the list cannot tell a half-finished submission apart from a task whose record was lost, and once any list exists, everything it does not name is deleted.

I'd rather make the work say up front what it might leave behind. Before `create_task` makes the task folder, it notes that path. Before `save_and_purge` runs, it notes the `task_entries` of every pruned task. Before `delete_task` saves, it notes the deleted task's entries. The sweep then removes only what is both noted and unnamed. If noting fails, the operation stops. `create_task` returns before copying anything, and if only the purge note fails, it removes the new task's files first. `delete_task` also has to resolve `ai_dir` before it changes the list, so that the note comes first and the final removal is no longer conditional. I'm assuming the noted paths are forgotten once the guard goes out of scope. The test expects no journal file to remain after a successful create and delete, and that still needs checking against the journal's own code.

The edge cases are split by when the interruption happens. If a delete is cut short before its save, the list still names the task, so its noted files must stay. If it is cut short after the save, they go. If either the journal or the list cannot be read, the sweep removes nothing and keeps the journal for a later start. Files of tasks named by neither the list nor the journal are never touched.

The same treatment is needed beyond this file: the staging PNG in `submit_capture`, and the layer folders in the job run, where both the new folder and the one it replaces are noted. Tests should block the journal path with a directory and check that create and delete both fail with `Io` while the list and files stay unchanged. They should also check that the journal is gone after success, and cover the sweep cases above.